When the tram net's lines are bound for display, they end up in the bus line list window instead of the tram one. The bus list gets overwritten and the tram list stays empty. Each net's lines should fill the list window of their own kind.

In COpnv::BindNetWindow the tram branch binds the tram net object to window 132. It then hands the tram net's line list to window 131, which is the bus window. The bus branch uses 131 for both calls, so the tram branch probably began as a copy of it and kept the wrong number. Binding both nets therefore leaves 131 showing tram lines and 132 showing no list. The fix is to pass 132 in the tram branch's SetZorvaList call.

To pin this down in a test, the OpnvTestHost stubs for SetVarWorldObject and SetZorvaList must stop discarding their arguments. They should record the last object and the last list per window, in maps keyed by window number. The test creates a bus line and a tram line and binds both nets through SetVarData("OPNV.NET.LINES"). It then checks that each window holds its own net and its own list, and that the two lists differ.